Clocking the VIA calls through a wiring slot once per cycle to let the sound chip count the machine's time. That indirect call sits on every instruction's path and costs a noticeable share of the step. The sound chip should keep its timeline with no call per cycle, and its timing, rebasing and saved states must stay unchanged.

Today the VIA's wiring carries a `clock` slot, which the board fills with `ay_8912_run`, or `count_nothing` when it is left empty. Both `run_cycles` and `via_6522_count` call it blind. In `run_cycles` that is one indirect call per clocked cycle. The chip keeps a count of its own: `ay_8912_run` adds the cycles to `cycle_counter`. Instead, I want the VIA to increment a wrapping `uint32_t` it owns and hand the sound chip a pointer to that count. The chip then stamps its queues from it. A plain increment is far cheaper than a call, and the timer thread or machine lock already serialises access.

On the sound chip's side, every place that reads or writes `cycle_counter` has to go through one accessor. That covers rebasing, stamping the queues, `frames_due`, render subtracting `last`, and discard zeroing. The accessor falls back to the chip's own counter when `timeline` is nullptr, so unwired uses keep working. A saved state still stores `cycle_counter`, so saving copies the live count into it first, and loading probably needs to write it back through the accessor, which I still have to check. A test should confirm that the queue stamps and frame counts match the old behaviour across batched and exact runs, and across a save and load.